Saving a downloaded video or logo holds the store's lock while the download is synced to the card. On a worn card that sync can take seconds, and RPC calls needing the same lock stall the whole time. The sync should happen without holding the lock, so those calls stay responsive.

Right now addContent() with a QFile and saveLogoFile() take a StoreLock first. Only after that do they reach replaceFile(), which syncs the temporary download to the card and then moves it into place. The expensive part is that sync of a whole video's bytes, and it runs entirely under the store's lock. So any RPC handler that needs the lock waits on card I/O that doesn't touch the store at all. I want the sync done before StoreLock is constructed, and replaceFile() told that it's already done so it doesn't sync a second time. The obvious fix is to move the sync into the callers and have replaceFile() skip it when a Synced::Already argument is passed. The default stays NotYet, so other callers of replaceFile() keep their current behaviour.

There is an edge case to handle. If the current thread already holds StoreLock, for example through a nested call, syncing first doesn't free anything, so in that case I leave the old path alone and pass NotYet. A null file also keeps the old path. If the early sync fails, I return false before taking the lock, and the download stays where it is, as the header promises. Tests should check three things: a failed sync leaves the temporary file and the previous target untouched, Already really does skip the second sync, and the lock is not held while the sync runs.